The media player path in the play settings window gets mangled when it contains characters outside plain ASCII, or on systems where file names are not UTF-8. This happens both when the stored path is shown in the text box and when it is typed back in. The result is a player path that does not point at the real program. The path should survive the round trip exactly, the same way other file names in the program should.

Today BuildMediaPlayer fills the "Media player path" line edit with QString::fromStdString of settings.MediaPlayerPath(). Its textChanged handler writes text.toStdString() back through SetMediaPlayerPath. Both calls treat the path as UTF-8 bytes, which is not how the filesystem necessarily encodes it. A name in a local 8-bit encoding, or with bytes that are not valid text, gets garbled on display and saved wrong. The same pattern shows up across the UI: the converter's ILDA folder, the file chooser, quick pages, and picture drawing all do it. So this window switches to the shared conversion helpers, PathToQString and PathFromQString from core/ui/file_names.hpp, rather than growing its own local12Bit or fromStdString variant.

The setting still takes a string, so I convert through PathFromQString and then call .string(). Whether that string type should become a path is probably worth a later look. A test should set a non-ASCII media player path and check two things: the line edit shows it correctly, and editing the text stores the same bytes back into the settings.